The screenshot checker that tests use to find cut-off text does not look at list-style combo boxes. When the item chosen in such a combo is too long for the field, the text is clipped on screen, yet the cutTexts findings stay empty. Combos where the user picks from a fixed list should be checked the same way as labels and buttons. Editable combos should still be left out.

Today neededSize covers labels, where a word-wrapped label needs the height that heightForWidth gives and any other label needs its sizeHint, and TPnlBtnLabel captions. A combo matches none of these cases, so it gets no needed size and its text is never compared with its rectangle. I'll add a case for TCustomLeanCombo, but only when Style() is csDropDownList and the text is not empty. In an editable combo the user types whatever they like, and that can be longer than the field without anything being wrong. The combo's own sizeHint does not help here. It says what the combo would like to have, not the room the chosen item actually gets. So I'll start from ListStyleTextRect, shrink it by a pixel on each side, and take the chrome around it as the widget size minus that area. The needed size is then that chrome plus the text size from textSize, with 3 more pixels of width for the inset where the item is drawn. Going from the widget size keeps the result in the same frame as the other cases.

The file's header comment has to name the chosen item of a list-style combo, and the leancombo header must be included. A test should show that a list-style combo with a too-long item is reported and one with a short item is not. It should also show that an editable combo with long text is not reported, and that neither is an empty list-style combo.